When the server accepts a position for the player, or drives the player's movement itself, the client runtime only forwards the resulting world events to the front ends. The movement system never learns the teleport, force-position and server-control sequence numbers the world has just accepted, so what the client later sends can fall out of step with the server. The runtime should act on these player events by keeping the movement system's sequences current. Any further changes that this causes should be handled the same way. The front ends must still see every change.

Today `handle_message` lets the world apply a message, then loops over the returned events and calls `emit_world_view_projection` on each, then runs `react_to_message`. Nothing else reads those events. The world side now pushes `PlayerPositionAccepted` when it takes a server placement, `PlayerAutonomousPositionAccepted` with the teleport, force-position and server-control sequences, and `PlayerServerControlledMovement` for a non-autonomous player motion. The runtime ignores all of them, so `movement` keeps whatever sequences it had before. The fix is to give each world event a runtime follow-up that records these values: `record_force_position_sequence`, `record_autonomous_position_sequences` and `record_server_control_sequence`.

Server-driven movement will probably need to produce world events of its own later, so each follow-up gets a `follow_ups` collection it can append to. I could recurse whenever a follow-up produces events. Instead I process them in rounds, which keeps each round whole. The front ends first see every event of a round, then each event's follow-up runs, and what they append becomes the next round. The loop ends when a round is empty. I dispatch with `std::visit` over `event.value`, and any event without a follow-up falls through to `done()`. For server-controlled movement I use a separate coroutine, `on_server_controlled_movement`, which for now only records the server-control sequence and leaves `follow_ups` unused.

If a follow-up fails, the error returns at once. The rest of that round and all later rounds are skipped, and `react_to_message` does not run. The first round still projects the same events in the same order as before. The new members need declaring next to `react_to_message`. Tests should check that an accepted placement updates the force-position sequence and an autonomous acceptance updates all three. A server-controlled motion should update the server-control sequence, and the projections must still reach the front ends.